When the program is started from a shortcut set to run minimised, or started hidden to print, its main window still comes up shown normally. The main window's first showing should follow how the program was started, and every way of opening a shortcut file should open its target.

Today `CFrameWnd::InitialUpdateFrame` just calls `ActivateFrame()` with no show state. So the `m_nCmdShow` the application keeps from its start is probably never used, and the frame always shows normally. I want the show state to apply once: to the main window's first activation, and only when `m_pMainWnd` is that frame. After it is used, `m_nCmdShow` goes to -1 so later activations show normally. Passing it inside `ActivateFrame` for every call would be wrong, because reopening a document would minimise the window again. Other frames get -1, and a null app must be handled. In this header I need to record that meaning of -1 on `m_nCmdShow`. I also note on `OpenDocumentFile` that it opens a shortcut's target.

For testing, the test process launcher needs a way to pass a show state, as a shortcut's "Run" choice does. With -1 it passes nothing. A test can then check that a program started minimised has an iconic main window. Separate tests should open a shortcut through each way in: direct open, command line, dropped files and DDE. Each should end with the target's path as the document's path. The drop-building code moves into a shared helper so both drop tests can use it.